When the game page's web process dies a second time at the address it was reloaded at, the player gets a bare fallback page with its own wording and a plain reload button. It should show the window's normal error page, in the skin's wording, with the usual retry that comes back by itself.

Today OnWebProcessTerminated reloads once after a web process dies. If the process then dies again at the same recovered_address_, it logs "ended again, not reloaded" and loads kStoppedPage with webkit_web_view_load_alternate_html. That page is a hard-coded Chinese string with a button that calls location.reload(). It skips the error page every other failure uses, so it has none of the skin's text and none of its retry handling. I would rather route this case through PostLoadFailed the way the other failures go. That means a new LoadFailure kind, kStopped, commented as the process dying again at the reloaded address. It also needs a matching PageProblem::kStopped in ProblemOf, and probably a STRID_ERROR_STOPPED sentence in the skin. The kStoppedPage constant then goes away. The no-reload-loop guarantee still holds, because we still return before reloading and only the error page's retry, which comes later and later, loads again.

The test should kill the game's web processes once and check the page is reloaded: two hits on /wd/play and the title back to "game". Then it kills them again and checks that IsShowingErrorPage is true, that the page text holds the stopped sentence and the retry sentence, and that retry brings the game back.